The error check on an assembly list flags missing part records and blank part numbers, but it does not flag parts marked obsolete. An assembly can keep using a retired part with no warning. Each line that uses an obsolete part should be flagged in the error check, with its own fault text and counts.

Today checkAssyList sets bits in m_words for each row, for example kErrNoPartRecord when the part lookup fails and another bit when the part number is empty. Nothing looks at whether a part is obsolete. The data layer in db/bills.h is growing an ObsoleteParts() call that returns a QSet<QString>. Obsolete parts should be few, so I read the whole set once and test each row's part with contains. That avoids a query per row and avoids building an "in (...)" list from every part in the result. Rows with an empty part number never match, so they only carry the blank-part bit.

I also need a new kErrObsolete bit, probably next to the other error constants. It needs an entry in kFaults with the heading "Obsolete Part" and the singular and plural wording, or the report has no text for it. A test should build a small result with one obsolete part, one normal part and one blank part, then check that only the obsolete row gets kErrObsolete and that its fault text shows up.